After looking up a packing lot, the exported sheet should label the lot the same way the screen heading does, as "Packing Lot: …". Today the export decides this by reading the grid's heading text back, so its label can disagree with what the lookup found. The export should follow the lookup's result instead.

Today isPackingResult compares the text in Msfginfo row 0, column ColLot, with "Packing Lot", and cmdexport_Click relies on it to name the lot. sRetrydata already works out whether the lot is a packing lot: from the part type when there is a part, otherwise from whether a packing record exists. It then writes that into the heading. So the export infers a fact from display text instead of using the fact itself. Anything that rewrites or reformats that cell, or any gap between what is set and what textMatrix returns, probably changes the answer. That would explain why a packing lot can export under the wrong name.

I'll keep the decision as a member, packingResult_, defaulting to false. sRetrydata sets it in the same place it writes the heading. InitPanelList clears it when the heading goes back to "Lot No", so a reset grid never exports as packing. isPackingResult then just returns the flag. A test should look up a packing lot, press cmdExport, and check that cell (1, 4) starts with "Packing Lot: ".